The socket layer still carries its old MFC-flavoured names. There is the header "net/blocksock.h" and there are the C-prefixed classes CBlockingSocket, CSocketAddress, CBlockingSocketException and CHttpBlockingSocket. They don't match the naming used everywhere else in the codebase, which makes the network code read like a foreign body and look up poorly. Callers, including the echo server and the tests, have to include and spell these legacy names. Every user of the socket layer should refer to it by plain, descriptive names with no behaviour change at all.

The echo server in this file includes "net/blocksock.h". It holds a CBlockingSocket as the shared listener in EchoState. ServerThread::Start creates a local listener, binds it to a CSocketAddress, listens, and on CBlockingSocketException closes it quietly and rethrows. Stop resets the listener by assigning a fresh CBlockingSocket. Run accepts into a CBlockingSocket, echoes the data back, and traces any CBlockingSocketException. ReceiveUnlessStopping also takes a CBlockingSocket reference. None of this logic is at fault. The only issue is that the names are the old C-prefixed ones and the header name is abbreviated.

I'm renaming the header to "net/blockingsocket.h" and the classes to BlockingSocket, SocketAddress, BlockingSocketException and HttpBlockingSocket. I'm doing a plain rename rather than keeping aliases or a forwarding header. Typedefs for the old names would leave two spellings alive and nothing would push callers off the old one. The codebase is small enough to move everything in one step. Method names stay as they are: Create, Bind, Listen, GetSockName, Accept, SendAll, Receive, CloseQuietly and Port. The public member m_socket, which the test helpers read, keeps its name too, so call sites only change type names.

The rename has to reach every user. That covers the echo client tests and the shared net test helpers, such as OwnedSocket and OwnedHttpSocket deriving from the renamed bases, and Thrown returning BlockingSocketException. It also covers the document test fixture and the command round-trip benchmark. Those files are being moved to session headers at the same time (SessionDocument, Receiver, "session/sending.h"), so they need matching include and type updates. Anything else that includes the old header probably needs the same edit. A project-wide search for "blocksock.h" and the four old class names should show what is left.

Nothing behavioural should move. The existing tests are the check. ABusyPortThrowsAndLeavesNothingListening must still see the renamed exception thrown on a taken port and Port() back at 0. The echo session and Stop tests must pass unchanged apart from the type names. If everything compiles with no leftover reference to the old names and the suite stays green, the rename is complete.